The real-time log's Start path checks the recording interval with its own code. It decides whether the interval fits the receiver's raw and position rates, falls back to a host hook that by default changes nothing, and always writes the interval with two decimals. The rest of the application has a shared rule for this check and for how the interval is written, and the two can disagree. Starting a real-time log should correct and format the interval the same way the rest of the application does. Tests also need a way to shorten the wait for the file-switch marker's reply.

Today `checkInputs` parses the interval text and rejects it if it is invalid. It then calls `intervalFits`, which requires a whole number of milliseconds and, for each of `/par/raw/curmsint` and `/par/pos/curmsint` that answers with a readable integer, a positive rate that the interval is at least as large as and divides evenly. If that test fails, the code reads `_RAW` and `_POS` and, when they are readable, asks `host_.fixInterval` for a replacement. The base implementation just returns the interval it was given, so unless a host overrides it, nothing is corrected. The result is written back with the local `fixed2`, which is always "%.2f".

The trouble is duplication. This is a second, private copy of the interval rule, with its own formatting and its own hook into the host. It can drift from the shared check. Any override of the hook would have to be kept in step by hand.

I plan to use the shared path instead. I'll build an edit control named "RecordingIntervalEdit", put the request's interval text into it, and pass it to `CheckRecordingInterval` along with a `TReceiverParams`. If that returns true, I re-parse the edit's text into `interval`. Either way, `FormatInterval` produces the stored text. I considered keeping `intervalFits` and only swapping the formatting, but that still leaves two rules. The hook exists only to serve this private path, so it goes as well: `fixInterval` leaves the host interface, and `intervalFits` and `fixed2` are deleted. I still need to look at every host (the window and telvor-cli) for overrides of `fixInterval` that will no longer compile or will now be silently unused.

On edge cases: when the rate cannot be read, the interval should stay as typed, which is why it is re-read only on a true return. `parseReal` assigns its output before it reports success. So I have to confirm that the shared check only ever leaves a valid number in the edit when it returns true, or `interval` could end up holding a partial parse. I also need to check how `CheckRecordingInterval` treats receiver params passed twice and an empty third argument, since that is the form used here. The count and period checks after this point stay as they are.

Separately, `timerStep` compares a prepared file's age against the constant `kSwitchTimeoutMs`. I'll store it in a member that starts at that constant, and add a setter so tests can shorten it.

Tests should pin down several cases: an interval that fits the rates is kept and formatted the shared way; one that does not fit comes out corrected exactly as the shared check does elsewhere; an unreadable rate leaves the typed value unchanged apart from formatting. With a short switch timeout, a prepared file whose marker reply never arrives should be treated as overdue.